On GNOME the tray app's own mode switches are kept from being reported back as outside display changes only because the controller brackets them through a separate echo interface. The X11 backend already does this itself. The Mutter backend should bracket its own switches with the change monitor, so the controller no longer needs to know about echoes.

Today MutterDisplayChangeMonitor inherits DisplayChangeEcho, and main passes the monitor as `echo` into runController, which stores it in Environment::changeEcho. The controller then calls beginOwnChange/endOwnChange around switches. So the bracketing sits in the controller, while X11 has the backend mark its own switches. That means two mechanisms. It also means any controller path that switches without bracketing would see Mutter's repeated announcements as outside changes.

I'll drop the DisplayChangeEcho base and make beginOwnChange/endOwnChange plain members. MutterDisplayBackend gets a setChangeMonitor pointer, null by default, and brackets client_.apply in switchMode only when a config is actually applied. I won't bracket the early kSwitchDisplayGone or kSwitchModeGone paths. The header comment should say the backend does the bracketing. Environment::changeEcho and the echo parameter go away. In main the monitor must be constructed before the backend so the pointer outlives its use. The test fixture wires the monitor into the backend too. The tests should check that a successful switch through the controller produces no displaysChanged, and that a change made from outside still does.